When the publisher points at a broker port of the wrong kind, the operator is told the wrong thing. An mqtts:// address on a plain port, or an mqtt:// address on a TLS port, shows up as "broker unreachable" or as a certificate problem, which sends people chasing network or CA faults. Settings that the MQTT client library itself refuses, such as a client id with a broken character, are dropped without any report. Each of these cases should get its own clear message so the operator knows what to fix.

Today MqttConnection knows only Connected, Lost, Unreachable, LoginRefused and CertificateFailed. ConnectionFailed takes just the mosquitto return code. The per-attempt state is a single refusedThisAttempt_ flag. So a TLS handshake against a plain listener, or a plain CONNECT that a TLS listener closes without a CONNACK, probably gets mapped onto Unreachable or CertificateFailed. Configure also ignores what mosquitto_will_set and mosquitto_username_pw_set return. The client id is cut at 128 bytes with left(128), which can split a UTF-8 character, and the library then refuses the id.

I want three new events. NoTls covers a handshake that fails for a reason other than the broker's certificate. ClosedUnanswered covers a plain connection that is accepted and then closed before any answer. ClientRefused covers the library rejecting the settings, or the broker rejecting the client for a reason other than its login. Telling these apart needs more than rc, so I capture errno right after the failing call and pass it to ConnectionFailed, with a FailureEvent helper doing the mapping. refusedThisAttempt_ becomes connackThisAttempt_, holding the broker's refusal code, plus certificateThisAttempt_, which is set when the library logs a failed certificate check. Configure checks each setter's return and reports ClientRefused. LinePublisher builds the id one whole character at a time and always keeps the pid tail. EventMessage gets new text for each event. MonitorPublishing tells the operator about every event except Connected, Lost and a later Unreachable.

Tests must cover both directions of the mismatch. mqtts:// to the plain listener should give NoTls, with no CertificateFailed and no Unreachable even after retries. mqtt:// to the TLS listener should give ClosedUnanswered, and exactly once across retries, so repeats have to be suppressed. A client id ending in half of a multibyte character should produce ClientRefused.